Today a stream layer can only get a PES packet's payload in one go, by copying it into a caller-supplied destination. A reader that serves small reads needs to hand that payload out piece by piece across several calls. It also needs to start partway into it. We want a small holder that keeps one packet's payload and tracks how much has been consumed, so stream code does not reimplement that bookkeeping.

Right now pes_payload_size and copy_pes_payload give the payload size and copy as much as fits into a span, always from the payload's start. A consumer reading in arbitrary chunk sizes would have to keep its own copy and offset. So I'm adding a class next to those helpers. It owns a std::vector of the payload bytes and a cursor. load() sizes the vector with pes_payload_size, fills it with copy_pes_payload and rewinds the cursor. take() copies min(count, remaining()) bytes and advances. move_to() clamps the offset to size() so the cursor can never pass the end. Keeping an owned copy instead of pointing into the PesPacket means the packet can be reused or released once loaded.

Edge cases: take with count zero or nothing remaining must return 0 and must not call memcpy. clear() must reset both the bytes and the cursor. Tests should pin down a take split across calls, a take that asks for more than remains, move_to past the end, and reload after partial consumption. The concat test helper probably belongs in the shared test support now, so new tests can build packets from parts.